Several places each carry their own private hex-digit helper for percent-decoding. The copies have already drifted: one returns -1 for non-hex input, while another silently assumes an uppercase letter. Hex-digit handling should come from one shared source so every decoder behaves the same way.

In this file, percent_decode relies on a local hex_value in the anonymous namespace. It returns -1 for anything outside 0-9, a-f and A-F, and the caller treats a negative result as a malformed escape. The content-disposition decoder keeps its own is_hex and hex_value pair, and that hex_value has no -1 fallback, so it is only correct if is_hex has been checked first. That is exactly the kind of divergence duplication invites. I want to include base/hex.h and call hex::digit_value here, and use hex::is_digit together with hex::digit_value in the other decoder. Both local helpers then go away.

The shared digit_value has to keep the -1 contract. The `hi < 0 || lo < 0` check depends on it. Everything else in percent_decode stays as it is, including the `i + 2 >= in.size()` bound. A test should pin down mixed-case digits, non-hex characters, a truncated escape and %00 all still behaving as before.